Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" helper, and some also duplicate a reader for the process's resident memory size. The copies differ in name (WaitFor, WaitUntil, Eventually), in default timeout, in sleep interval and in whether the timeout can be passed at all. The console-mode client tests have one of these copies. They should use one shared waiting helper like the rest of the suite, so waits behave the same everywhere and a fix to the polling logic lands in one place. Test behaviour and timeouts should stay as they are.

Right now the console-mode test file defines its own templated WaitFor. It takes any callable and a std::chrono::milliseconds timeout, computes a steady_clock deadline, and loops calling the condition. It returns false once now is past the deadline and sleeps 5ms between tries. It is used in every place where the test waits on the fake PLC server: for ResultClient() to appear, for Requests() to grow by a set amount, for LoopConnections() to reach 2 after DropClients(), and for LoopClient() to go away after a signal. Each call passes 10s.

The same pattern exists across the test tree. The worker tests and the measuring-method tests have a WaitUntil with an int millisecond default, 10000 in one and 20000 in the other. The thread, program and network tests have an Eventually fixed at 10s or with an optional limit. The sleep is 1ms in those and 5ms here. Nothing is wrong with any single copy. The problem is the drift between them. I am moving all of them onto a single test_support::Eventually in tests/support/TestSupport.h, and this file is one of the callers to convert.

The conversion here is small. I include the shared header, replace the local template with a using-declaration for test_support::Eventually, and rename each WaitFor call site. I keep the explicit 10s on every call rather than leaning on the shared default. These waits are on a separate client process and a socket server, and the timeout should stay readable where it is used. The shared helper has to accept a duration argument anyway, because the measuring-method tests pass std::chrono::seconds(20). So passing 10s here should bind the same way. I could keep the local name WaitFor as an alias to cut churn, but it is clearer if every file calls the same thing by the same name.

A few things need a look. The old template took any callable. If the shared helper takes a std::function<bool()>, the lambdas returning server.ResultClient() must convert to bool implicitly. That probably holds if ResultClient() returns a bool or a pointer, but I should compile and check. The sleep interval may change from 5ms to whatever the shared helper uses. That only changes how often the server getters are polled, and they are already called from the test thread, so it should be harmless. I also need to confirm the include path "tests/support/TestSupport.h" resolves for this test target the same way it does for the others, and that the build links or sees the support code. Any std::thread or chrono includes that only served the old helper can stay for now, since the test still uses chrono literals such as 200ms.

While touching the signal test, clang-format will rewrap the EXPECT_NE on the "signal N received, stopping" message. That is layout only. The searched text, the std::string::npos comparison and the streamed client.Seen() stay the same.

No new test is needed, since this is a refactor of test scaffolding. The existing console-mode tests are the check. They should still pass with the same assertions: the request block after the first answer, requests advancing by 5 or 3, reconnection to two loop connections without a second record being fetched, and a clean zero exit on SIGTERM and SIGINT. A timeout failure should still show up as a false from the wait, with client.Seen() in the message.